On a desktop with monitors at different scales, dragging the skinned main window from one monitor to another leaves it laid out for the monitor it started on. It keeps the first screen's size and fixed size limits, and its outline mask stays in the old screen's pixels, so the shape and size are wrong on the new monitor. The window should be laid out again for the screen it reaches, with that screen's available size and a correct outline. The skin should stay where the user dropped it on the desktop and should not jump back to the top-centre.

Right now `Timer7_Timer` does the whole layout. It clears any minimised, maximised or full-screen state and takes the available geometry of `window->screen()`. It centres the skin horizontally at the top. If the skin fits, it makes the window frameless, fixes its size to the area, moves it to the area's top-left (except on Wayland), positions the picture and calls `ApplyWindowShape`. If the skin is wider than the screen, it falls back to an ordinary frame sized to the area. Nothing calls this again when the window changes screen, so the size, limits and mask computed for the first monitor stay in place.

I want the same layout to run whenever the window moves to another screen or its scale changes. I'll pull the body out into a `layOutSkin` helper inside the anonymous namespace. `Timer7_Timer` keeps its old behaviour by calling it with no anchor and then stopping the timer. A new `followSkinScreen` passes the skin's current global position, read from `picShape->mapToGlobal`. I don't want to just call `Timer7_Timer` on a screen change. That would snap the window to the new screen's top-left and throw away where the user dropped it, and stopping the timer has nothing to do with this case. When an anchor is given, the frame is placed so the skin keeps its desktop position: the anchor minus the centring offset. The frame's centre is then clamped into the screen's geometry, because the window system picks the screen by the window's centre. Without the clamp, a wide frame shifted left could count as belonging to the neighbouring monitor, and the next layout would be for that one.

The awkward part is that values unchanged in logical pixels aren't sent to the window system again. When two screens give the same logical available size, `setFixedSize` is effectively a no-op, yet the native limits are in the old scale. So I call a platform helper, `rt::resendSizeLimits`, before setting the fixed size. The mask has the same problem: if the new region equals `window->mask()`, `QWidget::setMask` won't push it. In that case I set it directly on the `QWindow` handle, and otherwise I keep the normal `setMask`.

There are edge cases. Wayland gets no moves, same as before, so positioning stays gated on not being on Wayland. In the too-wide branch with an anchor I leave the position alone rather than jumping to the area's corner, since the framed window is the user's to place there. The null-screen fallback still works because the anchor is only used when a screen exists.

The main window needs a handler for screen changes that the platform screen-follow helper can call. When the key-state stretch mode is active, it should re-stretch over the screen and re-send the existing mask to the handle. Otherwise it calls `followSkinScreen`. I'll need to check that the screen-follow helper fires on both screen and scale changes.

The test should drag the window from the 1x monitor to a 2x one and back. It should check that the device pixel ratio changes, and that the skin sits at the new centred offset. The mask should match the new layout and the skin's global position should equal the drop point plus the old offset. On B, both the min and max size should equal B's available size. On the way back it should check the mask again and that the window is still frameless.